Several quad-drawing helpers each hand-write the same GL_QUADS block with their own texture corners. A flipped-texture square lives privately in one scene, and the ship scene has its own textured-square helper. I want these shapes to share one general quad routine in the common quads header so scenes stop duplicating vertex code.

Right now DrawRectTiled, DrawTiledQuad and DrawRectScrolled each write their own glBegin/glEnd block, and DrawRect reaches the unit texture through DrawRectScrolled with a zero offset. Elsewhere, one scene file keeps a DrawQuadFlipped that loops over corners. The ship code has a DrawTexturedSquare that takes a 4x2 texture table and feeds DrawScrollQuadV and DrawScrollQuadU. Every one of these is an axis-aligned centred quad whose texture coordinates form a rectangle. So a single routine taking w, h and the bottom-left (s0, t0) and top-right (s1, t1) texture corners covers all of them. I prefer this over a full per-vertex table like the ship helper, because that table allows non-rectangular mappings that nothing here needs.

The flipped square is just t0 = 1 and t1 = 0, so it moves into the header beside the others. The scene file then includes the quads header instead of keeping its own copy. In the ship scene, the scroll helpers are always called with side 1, so they can drop the size argument and call the new routine with that fixed unit size, and their callers need updating. A test should check that each wrapper emits the same corner-to-texcoord mapping as before. That includes the counter-clockwise vertex order starting bottom left, the flipped t, and the scroll offsets.